The GTK desktop app has no task reminders. The reminder engine is not started when the app launches. A server change neither clears nor re-syncs reminders. The notification line in Settings always says it is still checking, and the button that should open the desktop's notification settings does nothing. When tasks change, the app only refreshes the badge and tells the page it has focus. It should also poll for reminders sooner. The page should be able to ask for notification permission. Users need timely reminders, and Settings should show whether they will actually get them.

Right now the delegate builds the main window, status item and panels, but no reminder engine. In joinServerChange, the serverChange_ steps for resetting and syncing reminders are left unset, and a comment notes they are skipped. In joinSettings, notifyText always returns SettingsLines::kChecking and onNotifySettings is not assigned. afterChange is private here and only updates the badge and dispatches a focus event. The header should declare it public with a comment about an early poll, so the page bridge can probably call it. I'll move its definition out of this file. Its new form still needs a look where it lands.

I'll give the delegate a reminders_ engine, a wake monitor and a banner host. startReminders() runs right after the main WebController is created and added to the application, because the engine probably needs the page's server and token. The server-change hooks capture alive like their neighbours. resetReminders calls reminders_->reset(), and syncReminders calls soon(0), which matches the old comment's "a poll with no extra wait". notifyText falls back to kChecking when the delegate is gone or reminders_ is null. Otherwise it formats reminders_->mode() through SettingsLines::notify. That way an unknown mode during start-up still has a sensible line. onNotifySettings calls the static openNotificationSettings.

Teardown order matters. wake_ must be reset before reminders_ so a wake callback can't reach a destroyed engine, and both must go before main_. bannerHost_ has to outlive reminders_. The self-test hooks get accessors for mode, sync, banners and authorization. Tests should pin down that a server change resets and then polls immediately, that the Settings line follows the engine's mode, and that destruction during pending callbacks is harmless.